Several C++ extension modules each convert numpy inputs to C-contiguous float64 or int64 arrays in their own way, using pybind11's array_t ensure or cast. pybind11 does not check alignment, so an unaligned buffer can reach C++ reads. Every module should convert arrays through one shared, alignment-checking path.

This header declares a local float64_array that the matching source file defines. It wraps np.ascontiguousarray with dtype float64 and then Float64::ensure, and median_line calls it for the group index values and the medians. Nothing here checks NPY_ARRAY_ALIGNED. A packed record field, or a frombuffer view at an odd offset, would reach data() unaligned. One module already has an aligned_array template that ensures the array and copies it when the aligned flag is missing. The right step is to move that template into the shared numpy glue, not to add alignment checks to each copy.

So I drop the declaration here, include pyglue/numpy_glue.hpp, and bring glue::aligned_array into scope. The definition comes out of the source file, and median_line calls aligned_array<double>. The pareto, scores and density code moves to the same helper. Two things change: the type_error texts "expected values convertible to a float64 array" and "class positions must be integers" go away, and conversion failures probably surface as numpy's or pybind11's own error. Tests should feed an unaligned float64 view into median_line and a misaligned array into the others, and check that values match the aligned result.